A position setting for the invoice layout, for example "1.500", is read with the "." treated as a thousands separator. It silently becomes 1500 twips and moves the box somewhere unintended. Position values should be whole twips only. Anything else, such as a dotted, decimal or signed value, should be refused with the existing "keine Zahl" message so the user can fix the setting.

Today `position` reads the text with `parseNumber`. That parser drops every "." wherever it stands and accepts a sign and a decimal comma. It then rejects anything whose absolute value exceeds 1e6 and rounds half-even to an int. So "1.5" turns into 15 and "1,4" rounds to 1, and the clerk never hears that the value was odd. `parseNumber` is being split into `parseSuiteNumber`, which keeps that lenient reading only for database and old settings-file values, plus strict parsers for typed text. The position boxes and the settings file hold whole twips, so I use `parseWholeNumber`. I don't use `parseGermanAmount`, because a fractional position makes no sense.

Because `parseWholeNumber` accepts only digits, a sign can no longer appear. The bound therefore becomes `*n > 1000000` with no abs, and the rounding step goes away. A test should pin that "1.500", "-3" and "1,0" throw RunError of Kind::Input, that " 945 " gives 945, and that 1000000 passes while 1000001 fails. Whether any position was ever negative on purpose still needs a look.